Only the training matrix print warns the user when a print would run to dozens of pages. Other long reports in the reports tabs build every page without asking. Every long report should ask the same question, with an estimate of the page count, so that a forgotten filter does not cost minutes and a lot of memory.

Right now TrainingMatrixPage::printMatrix has its own check. It keeps a local threshold of 50 pages, compares it with TrainingMatrixPrint::estimatedPages, and builds its own TquestionForm question about the matrix print taking about N pages. No other report asks. I am moving the threshold and the question into TDMRaporty as kAskAbovePages and askBeforeManyPages, which takes what is being printed and the page count. Then the matrix and the layout-driven reports show identical text and use one number. The matrix page includes reports/uDMRaporty.h and calls the shared helper with "Wydruk macierzy". Its control flow stays as it is: ask only above the limit, and return on "no".

Layout reports cannot estimate their size up front. TDMRaporty::run therefore sets a page limit on the report, but only when the output is not a PDF target, because the command line writes what it was told to. The engine calls back once, after it crosses the limit, with the pages built so far and the master rows read. From that the callback scales an estimate up to all rows of masterDataset. If the user says no, preparation stops. runLoaded must treat this as a quiet false and not an error. A test should pin down a catalogue of more than 50 pages: "Nie" shows no preview, "Tak" shows all pages, and the estimate falls within about a tenth of the real count.